The test sources do not follow the project's formatting rules. In this test of the conferência window, and in several sibling test files, the include lines are out of alphabetical order. Some lines run past the column limit: long QStringLiteral comparisons, a window constructor call, and assertion messages. Trailing comments are padded with extra spaces, and one wrapped argument sits a column off. Running the formatter over these files today would produce noise diffs. The tests should match the formatter's output exactly, with no change in behaviour, so that later real changes diff cleanly.

This test builds TfObras_Conferencia in Consulta mode and checks several things: that confere() and aprovada() pass, that btnImprime is absent, that a failing row in lvConferencia is followed by a "→ Corrija a quantidade" hint, and that lblResultado reports "1 de 25 conferências falharam…". All of that is correct. The file has three problems. QPushButton sits after QToolButton in the include block, which breaks alphabetical ordering. Several statements also exceed the configured width: the constructor call with the obra caption, the startsWith check on topLevelItem(linha + 1), and the QCOMPARE on the result label. The continuation of the boundingRect call is also one column left of where the formatter aligns it under the opening parenthesis.

I'm going to make the file match the formatter's output. That means moving QPushButton between QLineEdit and QRadioButton, breaking the long calls after a comma or after the opening parenthesis of startsWith, and shifting the item->text(3) continuation one column to the right. I'm not touching string literals. Splitting them with concatenation would be one way to shorten lines, but it would change the literals themselves, and the formatter would not produce it. The exact texts must stay byte-identical, including "→" and the accented characters, because the tests compare them verbatim.

The same pass applies to the other test files. Struct members get expanded onto separate lines, trailing-comment spacing gets normalised, and braced argument lists get aligned. The rule there is the same: only whitespace and include order may change. The check afterwards is simple. Every test should build and pass as before, and running the formatter over these files again should leave them untouched. No new assertion is needed, since none of the logic changes.